Many screens each spell out the same "행번" row-number grid column by hand, with identical width, alignment, read-only auto-count input, no transaction and numeric type. The only difference is whether rows sort by it. These copies can drift apart. Each screen should get the column from one shared definition so they all stay consistent.

In TfRE1001's constructor, like in TfLE5020, TfRE0003, TfEE1020 and TfLE5022, the first grid column is built inline. It is gridColumn("행번", "COLCNT", 40) with alCenter, readOnly, itAutoRowCount, ttNone, dttNumeric and primarySort set to true. TfLE5010, TfLE5011, TfLE5013 and TfGE5010 build the same column but leave primarySort out. I'll put one helper next to the other shared grid helpers such as SaveEntryGridRow and InitEntryGrid. Its only parameter is a bool primarySort, defaulting to false, because that flag is the single thing that varies between the copies. Each form then passes true or nothing to get the attributes it has today.

The header comment should say what the column is and what primarySort does. The helper's source file needs ColumnKit.h for gridColumn. Any test should check that the column each screen gets is unchanged: title, field, width 40, center alignment, read-only, auto row count, no transaction, numeric type, and primarySort set only where it was before.